When the activation file holds a valid number followed by a long run of padding, opening the options store should still read that number and show no message box. Hand-edited or padded files should load quietly, the same as short ones.

As I understand the loader, OptionsFile reads the activation file into a limited scan buffer and parses an integer from it. Short content already works: a trailing newline gives 1, while non-integer or empty content keeps the previous value of 0. A file longer than what gets scanned is probably treated as oversized or unreadable. That likely either drops the value or brings up a warning, even though the leading "1" is plain to read. I want the leading integer to count however much trailing whitespace follows it, and the file must never be rewritten.

For the test, I add a data row of "1" followed by 5000 spaces and expect active to be 1. I also wrap the OptionsFile construction in a RecordingPrompter and check that its texts() list stays empty for every row. That way a silent load is part of the contract, not just the resulting value. The existing byte-for-byte check on the activation file already ensures the padded content stays untouched.